A Python tool call today converts its JSON input into a full value tree before handing it to Python, and builds another value tree from the function's result before encoding the response. Both allocations are wasted work. Python tools should read their input straight from the parsed tape and write their output directly as JSON text.

Right now PythonTool::invoke takes the thread state, checks that the slot still holds a function, and borrows it, since the call could remove the tool meanwhile. It converts the input Value with to_python and calls the function. If that fails, it reports the pending exception's message, or "tool interrupted" when there is none. On success it runs from_python to get a Value back. The base Tool is gaining invoke_into and invoke_tape_into, with defaults that go through a Value. The Python tool should override both so that neither direction builds one.

Three entry points would otherwise copy the same lookup, call and error handling. I want to pull that body into a private template, call(convert). It takes a lambda that produces the argument, either from a Value or from the tape at an index, and returns the result PyRef. The caller holds the thread state, and each entry point picks from_python or write_json_text. A null from convert has to keep taking the exception path. This header needs binding/py.h for PyRef. Tests should check that the tape path and the Value path write identical output and identical errors, including for a tool that has been removed.